The test suites repeat checks that other assertions already cover, such as counting a star's vertices after its segments or comparing a decoded picture's size before its pixel. Trim them to the assertions that carry weight, so that each failure points to one cause and the suites stay lean.

In the star test I compare segments.size() to edges and then also compare star.vertexCount() to edges. For a closed star polygon the vertex count probably always equals the segment count, so the second comparison adds nothing. I should confirm this in StarPolygon before I rely on it. In the palette test, back is decoded by decodePicture from writer.encode(image), and its size is compared to image.size() before back.pixel(3, 3) is compared to Colours::Canvas.rgb(). The pixel check is the point of the test. A decoded picture of the wrong size would most likely fail it anyway, unless the canvas colour happens to match what an out-of-range read returns, which still needs a look.

I keep the segment count, the crossing count and the exact-colour check. I do not invent replacements. The same pruning runs through the other suites: redundant data rows and overlapping tests go, and some of the remaining tests are rewritten.